The main window's icon is always the static program icon. It should show the Moon's phase for today, so the taskbar shows something useful at a glance. The other windows, such as the start-up window, still need a sensible icon of their own.

Right now TMainForm's constructor sets the window icon to program_icon(). Nothing else in main sets an application-wide icon. If I switch the main window to a Moon-phase icon, other top-level windows probably lose the program icon unless they set one themselves. The start-up window is one of them. So I set the program icon once on QApplication in main, right after the name and version. That becomes the default for every window. The main window then overrides it with today's Moon. I include app/artwork.h in main for program_icon(). The main form includes controls/moon.h for moon_phase_icon.

The Moon icon depends on the date, so it can't go in the constructor. FormCreate assigns fdate_ from now_datetime() and then runs startup_fill, so I set it right after that. It is not obvious whether startup_fill can change fdate_. I should check which date the icon ends up using. The start-up test should check that the fresh form's windowIcon is not null after creation.